Every host built on this library currently keeps its per-user settings in one shared config directory named "velk-host". Two different hosts therefore read and overwrite the same settings file. Each program should get its own directory, named after the running program by default. A host that sets an explicit id should get a directory named after that id.

Today the standard user defaults location ends in a fixed "velk-host" segment, wherever the base comes from. The base is either an absolute XDG_CONFIG_HOME or, when that variable is relative and so ignored, home plus ".config". The fixed segment is the cause of the collision: every host resolves to the same folder. I want to keep the XDG handling exactly as it is and change only the last path segment. It should use the host's id when one has been set, and otherwise the running program's name. Deriving the name from the program gives distinct folders with no setup, and an explicit id still lets a host pick a stable name.

The existing test in this file calls applicationDirectory("XDG_CONFIG_HOME", ".config") and expects "/cfg/velk-host" and the home-relative "velk-host" path. It needs to expect the test binary's name, velk_base_tests, in both cases. That check pins down the program-name default without any id set. It also confirms that a relative XDG value still falls back to the home directory. How the program name is obtained on each platform, and where a host sets its id, still needs a look.